Today the local-files pane can be driven only by the mouse. There is no key or context menu to upload the selected files to the remote pane's folder. The path field is read-only, so you cannot type a folder to go to. Enter and Backspace do not open the current row or go up. When files in the shown folder appear, vanish or change on disk, the list stays stale until you navigate away and back. The pane should offer keyboard and menu equivalents for its transfers, let the user type a folder into the path field with a clear message when it cannot be entered, and keep its rows current by itself without losing the user's selection or scroll position.

Right now CLocalView builds its path bar from a plain QLineEdit that is set read-only and filled by ShowNamedText in ListDirectory. Navigation happens only through double clicks and the mount list, and uploads only through dragging "file://" items onto the remote pane. Nothing watches m_strFolder, so a listing is rebuilt only when ChangeFolder or a mount choice calls ListDirectory. The remote pane is getting the same treatment. It gains keyed commands, an editable path field and a context menu. So I want a shared CPaneCommands for the keys and menu entries, and a CPathField that takes a callback returning an error text, and I will use both here instead of wiring shortcuts and a menu separately in each pane.

For the typed path I split ChangeFolder's test into WhyNotEnterable. It reports, by message, a missing target, a target that is a file, or one that is not readable and executable. GoTo expands a leading "~" or "~/" to the home folder, asks WhyNotEnterable, and calls ChangeFolder only when the answer is empty. It returns the reason so the field can show it. Relative paths still resolve against m_strFolder through PathOf, so typing a subfolder name works. The member type becomes CPathField*, but PathEdit keeps returning QLineEdit*. Its body moves out of the header because the header only forward-declares CPathField and cannot see that it derives from QLineEdit.

For the disk changes I add a CFolderWatch, connected to Refresh. A plain ListDirectory would drop the selection and scroll position on every change on disk, which is intolerable when it fires by itself. So Refresh keeps the selection, current row and scrolling, probably through the selection keeper helper, and F5 uses the same path. I need to make sure ListDirectory points the watch at the new folder whenever m_strFolder changes. The ListDirectory body past the first lines still needs a look for that.

The commands are OpenCurrentRow for Enter (as a double click on the current row), GoUp for Backspace, Upload on Ctrl+U, a separator, and Refresh on F5. UploadSelection gathers SelectedFilePaths, leaving out folders and "..", and hands them to the remote pane's multi-file upload. CanUpload should gate that on having such files and, probably, on the remote pane being connected. Tests should pin down the GoTo messages for a missing path, a file, and "~" expansion, and that a file created in the shown folder shows up while the selected row stays selected. They should also check that Ctrl+U skips folders and the ".." row.